Percent escapes are handled by hand in several places. The anchor-fragment lookup and the file-address path reader each carry their own decoder and hex-digit helper, and several encoders repeat the same upper-case hex escaping. The copies can drift apart, and a fix made in one would not reach the others. I want a single shared way to decode and to escape, with behaviour unchanged everywhere.

When no element matches, the fragment lookup in NamedElements falls back to DecodePercent, a file-local function. It turns %XX into a byte when the two following characters are hex digits and leaves any other "%" alone. PathFromFileUrl runs the same loop inline, with its own HexValue in an anonymous namespace. PercentEncode, EncodePath, PercentEncodePath and AddressForAttribute each keep a kHex table and append "%" and two upper-case digits. I will move these into the shared string utilities next to UpperAscii. There will be an exported PercentDecode and an AppendPercentEscape taking an unsigned char, and HexValue stays internal there. The local copies go away. The copies are identical, including the "i + 2 < size" bound, so the move changes nothing in behaviour. That bound still lets the last three characters decode, for example a trailing "%41".

Every caller needs the header that declares the new functions, and each one needs a check that it includes it. Tests should pin down the following. A valid %XX decodes, in either hex case. A lone "%" or "%G1" stays literal. Decoding a "%" escape in a name like "caf%C3%A9" finds the element. File paths decode as before. Encoders still emit upper-case digits.